The address daemon and the boot supervisor each keep their own tri-state for what a panel line last showed. They use different names for the same three states, and each wires up its own SIGTERM handling. Both programs should share one set of panel states and one way of recording signals, so the daemons behave alike and the tests speak the same terms.

Today the address daemon keeps its code in an addrwarden namespace with its own kShownNothing, kShownAddress and kShownNoNetwork. syncwarden.h defines kUndetermined, kNegativeShown and kPositiveShown for the same idea. Each daemon also has its own sig_atomic_t flags and onSigTerm. The shared header vyrutil.h already holds catchSignal, so it is the natural home for the tri-state (kNothingShown, kNegativeShown, kPositiveShown). It can also hold the record-only handlers, with recordSignals taking a Reload choice so the address daemon can skip SIGHUP. I am moving the states into vyr rather than pointing syncwarden at addrwarden's names. "Address" and "no network" only make sense for one daemon, while positive and negative suit sync, antenna and address lines alike.

With the namespace gone from the address pipeline, its test no longer needs using namespace addrwarden. It pulls the three states from vyr with using-declarations and still refers to kNoNetwork unqualified. The table of cases keeps the same meaning: an address always sets and rewrites the line to positive. Losing the address writes kNoNetwork once and goes to negative. A poll that finds none while negative is already shown writes nothing. The first poll from kNothingShown must behave like any non-negative state. The syncwarden tests need the same renaming of kUndetermined, and main's loop should go through vyr::keepRunning.